When an expression is evaluated, the window shows only the result text and a status line. Nothing shows which part of the Text each capture group matched or which Result line belongs to which group. When the expression is faulty, nothing points at the character where it fails. I want three things. Each group should be coloured in the Text, with its Result line in the same colour. The failing character of the expression should be marked. Clicking a Result line should select that group's text in the Text box. The colours must stay readable in both light and dark themes and follow a theme change.

Right now MainWindow implements the window side of the boxes interface through text(), showResult() and showStatus(). showResult() only replaces the Result buffer's contents. The app layer probably already works out where the groups, the matched part, the Result lines and the fault lie, and hands them over as an app::BoxMarks through a showMarks() the window has to override. So the window needs to turn that data into colour and into a click target. The header gains a GroupMarks for each of the Text and Result buffers, the fault position, and a copy of the marks last shown.

showMarks() passes the groups and matched part to textMarks_. It passes the Result line spans to resultMarks_ with no matched part. It stores the fault and redraws it, and keeps the marks in shown_. I keep shown_ because a click arrives later, and it has to map onto what is on screen at that moment, not onto anything recomputed.

The expression box is an Entry, so it has no tag table. I mark the fault with a Pango attribute list instead: an error underline, an underline colour, a background in faultColour() for the current theme, and white foreground. The fault is a character offset, but Pango wants byte indices, so I convert with g_utf8_offset_to_pointer and g_utf8_next_char. A fault past the end of the expression is clamped to the last character. An empty expression, or no fault at all, sets an empty list, which clears any earlier mark. I need to check that the Glib::ustring size() I use for the clamp counts characters, which I believe it does.

Colours depend on the theme, so recolour() asks hasDarkTheme() of the Text box. It recolours both GroupMarks and redraws the fault. The constructor calls it after layOut() so the first colours are right. I connect it to the Text box's style-updated signal so a theme switch takes effect straight away. I watch only textBox_. The Result box and the Entry probably share its theme, and one signal avoids redundant work.

For the click, I connect to button-release on the Result box with the after flag set. That way the default handler has already placed the cursor or finished a drag. I only act on button 1 when the buffer has no selection, so selecting Result text to copy still works. The handler always returns false so nothing else is blocked. The handler converts the window coordinates to buffer coordinates and finds the iterator, and selectGroupAt() looks for a Result line whose span holds the character. The end is inclusive, so a click just after a line's last character still counts. It then bails out in three cases. If no line matches, it stops. If the group index runs past the group list, or the group took no part, it stops too. If the group's end is beyond the Text buffer's current character count, meaning the Text was edited since the evaluation, it also stops. Otherwise it selects the range with the cursor at the start and scrolls the insert mark into view with a small margin, so the group's beginning is visible.

Tests should pin down several things. A fault beyond the expression lands on its last character, and one in multibyte text covers the right bytes. No fault clears the attributes. Clicking each Result line selects exactly its group's span. Clicks on lines for non-participating groups, or after the Text has shrunk, select nothing. A click that ends a drag selection leaves that selection alone. Switching theme updates the colours without re-evaluating.